The meter simulator's accessors have vague names. Block() on the simulated meter doesn't say whose block it returns. UsageCount and RecordSize don't say what they count or measure. Tests across the suite read these names, so they should say clearly what they mean. Behaviour must not change, and the real-stack CLI test should still compare against the meter's block.

The simulated meter exposes its current parameter block through Block(). The free helper that sizes a record from a layout is RecordSize. The static helper that reports how many records a block holds is UsageCount. At the call sites these names are unclear: Block() sits next to local variables named block and ParameterBlock values, and RecordSize sounds like it applies to a record when it takes a layout. I am renaming them to MeterBlock, LayoutRecordSize and StoredRecords, which say what each one refers to. I am doing this instead of adding aliases so that no stale spelling stays around.

This is a pure rename, so every caller has to move at the same time. That includes the simulator's own tests, the link tests, the CLI tests and the GUI and real-stack tests. In this file, the read test compares the JSON "hex" against EncodeBlock of the meter's block, and only the accessor name changes there. The existing assertions, such as the count of 25 stored records and the record size sums, should still pass unchanged and confirm that nothing else moved.